Command buttons in the lists sit on white command panels, but their text uses the style's normal button text colour, which is light and meant for the dark panel. The result is barely readable command labels. They need a dark text colour that suits the white panels. Also, when a button's role changes, its size should follow the new padding and font.

Today the stylesheet rule for QToolButton with velmoraRole "command" takes its text colour from %2, which is c.NormalButtonText. That colour is chosen to contrast with the dark panel colour. Command buttons, though, are drawn with a transparent background over the white command panels of the lists, so the light text nearly vanishes. Reusing InactiveCaptionText or another existing light entry would not help, since all of those are tuned for dark backgrounds. I'll add a dedicated dark CommandButtonText colour to TVelmoraColors and pass it as a ninth argument to sheet.arg. The rule then uses %9. The hover, pressed and disabled rules keep %4, %5 and %8 as they are.

Separately, SetRole already unpolishes and polishes the button so the stylesheet picks up the new property. But a role switch can change padding and font, and the layout doesn't learn of the new size hint. Calling updateGeometry before update fixes that. A test should check that a command-role button's palette or rendered text colour is the new dark colour. It should also check that a button's sizeHint is picked up by its layout after SetRole changes its role.